Our plug-in windows on X11 get in the host's way. While one of our calls is running, the host's own X errors, even those raised on the host's other threads, can land in our error handler and be lost to the host. Every idle waits on the server even when nothing has changed. A window that gets unmapped or covered shows nothing until the host's next idle. A host with hundreds of editors open should not need a connection for each one. The wanted outcome: the host's error handling stays entirely its own, idles cost the server nothing when nothing changed, and the window keeps its picture with no idle needed.

Today each of our X calls is wrapped in an ErrorTrap. It swaps in noteError with XSetErrorHandler, calls XSync to collect the answers, and puts the previous handler back in its destructor, syncing once more. That works for a single-threaded host and nothing else. Xlib keeps one error handler per process and calls it on whichever thread reads the failing connection's replies. So a host thread whose error arrives during our window of time reaches noteError: the host never sees it, and we count it as ours. The XSync in every trap also means every idle makes a round trip to the server, even one that has nothing to draw.

A mutex around the swap would not help, because I cannot make the host's threads take our lock. The approach I want is one handler, takeError, installed when our connection opens and left in place while it stays open. It recognises our errors by comparing the Display against ourDisplay. Everything else it passes to the handler it found below it. Because errors on our connection arrive in serial order, I can note the serial of the latest one and check a request's serial against it, with no XSync for each call. Installing is a swap followed by a store of what was below. A host error arriving between those two steps has to wait, so handlerChanging makes takeError spin until handlerBelow is valid. Removing is the harder case. If another plug-in has installed its own handler over ours since, we must not pull it out. We leave it on top with us still in its chain, which means our code has to outlive the host unloading this plug-in.

Sharing one connection across all our windows fits this design. The handler only has one Display to match, and the process holds a single file descriptor however many editors are open. The cost is that events for every window arrive on that one connection. Whichever frame idles first may read events meant for another frame, so those events have to be kept aside until their own frame idles. The server should also keep showing the picture by itself, probably through a background the server holds for us, so that mapping or uncovering the window needs no idle.

To make all of this observable, the window code should expose X11RequestCount and X11ErrorCount. The tests need a display they can start on their own: HostWindow opens it only when quelvar::test::ensureDisplay succeeds. I also call XInitThreads at static initialisation in the test, as a threaded host would do before any other X call.

The tests need to pin down several behaviours. After an unmap and map, and after a covering window is destroyed, the child's pixels still match readPixel with no idle in between. Twenty idles with nothing dirty leave X11RequestCount unchanged. After a real change the count rises, and the test then polls for the pixels, since nothing syncs any more. With 300 frames open, openFileCount is one above where it started, and after every forget it is back, the request count reads zero and the children are gone. Two frames each receive only their own button press, whichever frame idles first. Finally, a host thread keeps calling XMapWindow on a destroyed window while 300 frames open and close one after another. Every one of its errors must reach hostCountsErrors with the host's display and none with another display, our error count must not move, and the host's handler must still be on top at the end.

Since the pixel comparison is now used several times, I move it into differingPixels and the shared content into addSquareAndText.